The reconnect-config tests carry their own private helper that turns every field of a StationSettings record into readable text for comparing whole records. Other tests that check StationSettings need the same whole-record comparison with readable failures. Today they would have to copy this helper and keep the copies in step whenever a field is added. The readable description should live in one place that every test can use, and these tests should keep working exactly as they do.

Right now the test file defines `describe(const StationSettings&)` inside its anonymous namespace. It streams nearly every settings field into a std::ostringstream. That covers SSID, channel, network type, encryption and authentication modes, the four WEP keys through wepKeyValue, key bits and default key id, certificate name and hash, domain, login, passphrase, the wireless modes, and the rate, plan, preamble, power, advanced, beacon, fragmentation, radio-off and RTS values. Because it sits in an anonymous namespace, no other test file can reach it. Any other suite comparing StationSettings would have to write a copy, and copies drift as soon as a field is added to the struct.

I am moving the function into a shared DescribeSettings.h and including it here. I am dropping <sstream> from this file because the only stream use was in describe. <string> stays for the other helpers. I keep the name `describe` and the same signature so the existing call sites and assertions compile unchanged. The new header has to declare `describe` outside any anonymous namespace, probably inline or backed by a source file in the test target. It also has to pull in <sstream> and whatever header defines StationSettings. The test build may need its include paths or sources updated so the header is found.

The output text should stay the same, so existing failure messages read the same. No new behaviour needs a test. The check is that these reconnect-config tests still build and pass, and that there is no clash between the shared `describe` and any same-named helper in another file that includes the header.